The mixer tests cannot say when a given recorded byte was heard or how long one output block lasts. So they cannot check that a request's completion notice arrives within a block of its last byte being heard. Messages posted before virtual time advances should also be delivered first, as a real message loop would deliver them.

Today MixerTest::Advance hands the virtual device a drain callback and drains once afterwards. Anything posted by a Play call just before Advance waits until the device's first drain point, which happens after time has started moving. A real loop would have handled those messages before any time passed. So I drain once more at the top of Advance. Messages that nothing has posted are harmless, because DrainMessages simply finds none.

For the remix test I need two helpers. HeardByMs converts a byte index in the recording to the earliest millisecond by which it has been heard. It uses whole frames of the output format, (index / nBlockAlign + 1) frames, rounded up to milliseconds with nSamplesPerSec. That matches the virtual device, which now counts time in whole frames, not nAvgBytesPerSec. BlockMs gives the duration of one block, blockLength over nAvgBytesPerSec, also rounded up. Rounding up keeps the "within a block" bound from being flaky. Both helpers read session_->outputFormat, so they must only be used after Start. Tests should pin down that every request that is not replaced gets exactly one done notice, no later than HeardByMs of its last byte plus BlockMs.